Extraction reports are unhelpful for some odd archives. When an archive holds a file and a folder with the same path, or a file or link where a later entry needs a folder, the user only gets a generic error text. The outcome also differs by destination: extracting into a chosen folder treats a file named like the single top-level folder differently from extracting in place. An entry with no name is called damaged and listed as a blank name. Each case should say plainly what is wrong, and both destinations should behave the same.

Today `entryFailureText` turns every failed entry's errno into a generic text by filling a `CArchive` with the entry's filenames and error number. For EISDIR and ENOTDIR that text is accurate but obscure. These errors come from the archive itself: an earlier entry already stands where the current one goes. I want to check those two errno values before the generic path and say exactly that. EISDIR means a file and a folder share a path and the later one lost. ENOTDIR means something that is not a folder sits on the item's path.

In `extractAll`, `outputOf` drops the shared prefix only for names below the top-level folder (`name.startsWith(topLevel)` when it ends with a slash). A file entry whose path is the folder's name without the slash does not match. It keeps its whole path and lands inside the target, beside the folder's contents. In place, that file and the folder collide and one fails. So I treat the name equal to `topLevel` chopped of its slash as below as well. It then maps to the target itself, where the folder goes, and the same conflict, now reported by the EISDIR/ENOTDIR text, happens in both modes. I prefer this to adding special handling for the file, because matching in-place behaviour is the point.

Unplannable non-folder entries are marked "damaged or cannot be read". When `entry.pathname` is empty, the real cause is a missing name, so that case gets its own message. But the decoded empty name still goes into `failedEntries`, and the summary would join a blank into the list of missing items. Before building that list, I remove empty names. If nothing named remains and an unnamed entry failed, I report `entryFailure` alone through `noteFailure`. Otherwise the named list proceeds as before.

Tests should cover an archive with a top-level folder plus a file of the same path, extracted in place and to another folder. Both should fail one item with the file-and-folder text. They should also cover a file standing on a later entry's folder path (the ENOTDIR text), and a nameless entry that yields the no-name message with no blank in the missing list.